The cloud listing gives only a time stamp for each stored file. Callers cannot tell the file's own name or which office sent it. When a listing fails, they also cannot see how the service answered: the status, the error, or whether TLS was refused. These are needed to show users where files came from and why a fetch failed.

Today a TCloudEntry keeps the raw Value, which is either "DEL" or a stamp. The service can now list values of the form "STAMP,NAME,OFFICE", with NAME and OFFICE percent-encoded so that neither holds a comma. So the entry needs accessors. Stamp takes the first comma section. FileName and Office take sections 1 and 2, decode them, and give an empty string when the service sent only a stamp, since section then finds nothing. FileName goes through NetworkFileName, as other names from the network probably do. Office text comes from another party, so I simplify it and drop any character below 32 before anything displays it.

RequestCloudListing currently keeps the THttpResult to itself and reports only an error string. I add an optional THttpResult pointer, defaulting to null so existing callers still compile. When it is given, I copy Status, Error, Tls and TlsRefused into it before checking GetOk, so the caller sees the answer on failure too. I copy those fields rather than the whole result so the body is not carried along. Tests should cover a stamp-only value, a full value with encoded commas, control characters in the office, DEL, and an answer filled in for a failed request.